The engine session has tests for playing a whole game by the clock, but none for the strong search option in an actual session. Nothing checks that the strong search, whether timed or limited to a fixed depth, keeps playing legal moves until the game ends. Nothing checks that its status lines stay within the time share it is given, or that it answers a host's refusal with a different legal move. A regression there would only show up in real matches, so the suite should cover these paths before the strong search is relied on.

The session already drives the weaker search through a full game by the clock in PlaysAGameByTheClock. The strong search is turned on through EngineOptions fields: strong, timed, strong_depth and hash_mb. It needs its own whole-game check because it has separate time handling and a separate depth limit. I want one test that loops over two settings. With depth 0 it runs timed. With depth 2 it runs untimed to a fixed depth. A small hash of 1 MB keeps it cheap.

For each move I record the position in a GameState copy taken before the engine plays. I then send "play attackers" or "play defenders" according to game.side. I expect a "status level" line and read the last "move " line from the output. To check legality against the position before the move, I swap the saved state back into game, call Check_move, and swap again. Then I echo the board with a "move" line, as a host would. The loop stops at game_over or at 120 plies, so a game that never ends cannot hang the test. Requiring more than 4 plies makes sure the loop really ran.

In the timed case a SteppingClock with step 1 gives time that can be predicted, and the clock line gives 2000 ms per side with no increment. I parse " time T" from every status line and require T to be at most 100. I also require " share 100" to appear, which pins the share the engine reports for that budget. I depend on the strong search keeping that share. If the figure changes, the test must change with it.

At ply 3 I play the host refusing the move with "error 1 not this one". The new move is read from the reply. It must differ from the refused move, which I take from game.history at moves_played - 1, since the session has probably applied it already. That reply then becomes the text the rest of the loop checks for legality, so a refusal cannot leave the game on an illegal move.